After a project is saved, the program has to decide later whether the current project still matches what is on disk, and today that needs the whole encoded image. The image can be large, and going over it a second time after writing is slow because it has left the processor's cache. I want the writer to produce a 64-bit fingerprint of the stored bytes that is as cheap as possible, does not depend on how the writes were split, and changes whenever any single word or the length differs. Saving should hand this fingerprint along with the bytes.

Right now `ByteWriter::Append` and `AppendZeros` either add to `measured_` in Measure mode or insert into `bytes_`, and nothing else. `EncodeProject` first measures, then writes into one buffer of that size and returns it. `WriteProject` passes only the bytes to `MarkProjectSaved`. Anything that wants a fingerprint of the saved image probably has to walk the finished buffer afterwards. By then most of it has left the cache, so that pass costs a full memory read of the image.

My plan is to hash while writing. The writer keeps a count `hashed_` of the bytes already fed to the hash. Whenever at least `kHashPiece` (16384) unhashed bytes have built up, `HashStored` feeds them in, so they are read again while still warm. A new `Hash()` flushes the rest and returns the value. It cannot be const because it advances `hashed_`. Measure mode returns early and hashes nothing. The hash type takes pieces of any size and buffers up to one 32-byte block in `pending_`, so the result depends only on the byte sequence and not on how the appends were cut. That is the property the writer relies on, since appends come in every size.

For the hash itself I don't want plain byte-at-a-time FNV, because its serial multiply chain would be the bottleneck. I use four independent 64-bit lanes, each taking one 8-byte word per block, with a step of xor, multiply by the FNV prime, then xor with the value shifted right. Each lane gets a different shift (32, 31, 30, 29). If all four steps were identical, the compiler could pack them into vector registers, which have no 64-bit multiply, and the hash would get slower. Every step is one-to-one in its lane, so two inputs of the same length that differ in a single 8-byte word can never collide. Words are read with `memcpy` in native byte order, which is fine because the value is never stored.

The awkward cases are at the end. `Value` works on a copy, so calling it does not disturb further adds. It folds the pending tail into lane 0 in 8-byte steps, and the last step may read fewer than eight bytes into a zeroed word. A tail padded with zeros would then look like a shorter input, so the total `length_` is mixed in last, which keeps a trailing zero byte from leaving the hash unchanged. `Add` with size 0 returns at once. The pending path has to handle input that does not even fill the block.

Callers need threading through. `EncodeProject`, `EncodeProjectInUse` and `EncodeCurrentProject` take an optional `std::uint64_t*` and fill it from `out.Hash()` before `Take()`. `WriteProject` passes the hash to `MarkProjectSaved`, whose signature and body still need a look. The test should write a mixed image that is not a multiple of 32 bytes. It should check that hashing it in pieces of 1, 7, 32, 33 and the whole size matches the writer's value. It should also check that flipping bit 0 or 7 at offset 0, 31, the middle and the last byte changes the value, and that appending one zero byte changes it too.